There is currently no way to ask vmcfg which index backend it is actually using or how healthy that backend is. Users need an "index status" command. It should name the backend in use. For etcd it should also report cluster details such as members, leader, revision and database size, with JSON output when --json is given. If the VM_INDEX choice is bad, it should fail with a clear message rather than silently falling back.

The vmcfg entry point builds one command object per unit against the CLI app: InitCommand, ParamCommands, PropsCommands and the others, ending with FeatureCommands. After parsing it checks each one's selected() in turn and calls run() on the first that matches. If none matches, it prints "vmcfg: no command given" and returns 2. Nothing handles "index", so asking for backend status today fails in parsing as an unexpected argument. I keep to the existing pattern. A new IndexCommands unit, declared in its own header, registers its subcommands in its constructor. It gets constructed alongside the others and is dispatched last, before the no-command fallback. It only writes output, so its run takes options, stdout and stderr, with no stdin, the same as KnownCommands. I also update the header comment that maps units to commands.

The actual work lives in IndexCommands, and that still needs writing. With --json, it must report the backend name. For etcd it must add three members, a non-empty leader, and a positive revision and db_size. Plain output should mention "leader". The tests should pin all of this down for each backend. They should also check that when VM_INDEX is invalid, "index status" exits with 1 and its stderr mentions VM_INDEX.